The record counter ("Registro n/m") is meant to shrink its font so that any text it can show fits its label. Today the font is sized against "Registro m/m" only. With a font whose digits differ in width, a counter like "Registro 1008/1111" can be wider than that and overflow or get clipped. The counter should fit for every record number, whatever the font.

Today counterFont measures the single string "Registro %1/%1" filled with count. In a loop, it sets the font to the largest whole pixel size the last measurement allows. The loop stops once the advance fits or the pixel size reaches 1. The catch is that count is not always the widest number with its digit count. Unless the font has tabular figures, a "0" or "8" can be wider than a "1", so "1008/1111" outgrows "1111/1111". The fix is to measure a worst case instead: "Registro " followed by, on each side of the slash, as many copies of the font's widest digit as count has digits. A record number never has more digits than count, so this string bounds every text the counter can show.

The widest digit depends on the font, so it has to be found again on every pass of the loop, using that pass's QFontMetrics. I'll restructure the loop as for(;;), building the metrics once per pass and returning when the text fits or the size reaches 1. The shrinking rule stays as it is. It is clamped between 1 and pixelSize - 1, so the loop still ends. A test should fit the counter with a font whose digits differ in width and check that the widest possible text, not just "m/m", fits the label. That is probably why the tests now save and restore the application font.